The fuzz harness that checks replace_program_parms computes whether a program name is plain in a statement laid out differently from what the project's formatter probably produces. I want it reformatted to match, without changing which names count as plain, so formatting checks and future diffs stay quiet.

Today `plain` is true when `name` is non-empty and every character is a letter, a digit or one of `_-./,+:@%`. It uses `find_first_not_of` against a character set written as two adjacent string literals. The harness uses that flag to decide whether to compare the output exactly with `expand(pgm)` or only to check that the result is null or shorter than `EXPAND_BUFSIZ`. The logic is fine. Only the layout is off: the first literal sits on the call line and the second is hung under it, which probably differs from what the formatter settles on. I'll give the argument its own continuation lines instead of inventing a hand layout the formatter would undo again.

The one real risk is the character set. The two literals have to stay adjacent, with no comma or stray character slipping in, so that they still join into exactly the same set. The `!name.empty()` guard and the `== std::string::npos` comparison must keep their meaning. Nothing else in the harness needs to change. There is no new behaviour to test. The checks are that the fuzzer still builds, that it runs a few inputs with the same verdicts as before, and that the formatter in check mode leaves the file alone.